Every edit-post and every delete on a dataset builds a fresh full copy of the current stored row, and delete does it even though the row's values are not used. With the row store now chunked for cheap bulk work, this per-operation copying is wasteful. Posting and deleting should stop allocating a row copy each time, while subclasses keep access to the stored row.

Right now `Post`, when editing, takes `FStore.Row(FCurrent)` into a local `TRecord` only so `InternalPost` gets the old values. `Delete` builds the same copy just to hand it to `InternalDelete`. The one override of `InternalDelete` I know of, `TCustomMSDataSet`, ignores that argument; it only checks `FReadOnly` and calls `ApplyChange`. For posting, I will keep one `TRecord` member for the stored row and refill it in place with `FStore.ReadRow(FCurrent, FSlotCount, FStoredRow)`, so repeated edits reuse its capacity. For deleting, I will pass the row index instead of values. `InternalDelete` runs before `FStore.Remove`, so the index still names the stored row, and a subclass that needs values can read them from `Store()`.

This changes the virtual signature, so the base declaration, the MS override's declaration and its definition all move to `int row`. Other subclasses probably need a look too. The member's contents are only valid during the `InternalPost` call, so an override must not keep the pointer. Tests should check three things. The old values seen by `InternalPost` on an edit must match the stored row. `InternalDelete` must receive the current index before removal. A read-only MS dataset must still refuse the delete.